A screenshot run (the option that reads the keyboard, saves a picture of the window and exits) still does everything a normal start does. It watches for plugging and sleep, puts up a tray icon and may show the window. Each of these costs start-up time, and the tray can even start a session bus where none exists. A screenshot run should skip all of that and only produce the picture. Because the window is never shown, the picture also should not be slowed down by first-time image decoding and font loading.

Today Run() calls WatchPlugging, ShowTray and WatchSleep every time, and Present() can still run even when a screenshot is asked for. Only SayNotPermitted is skipped, through its own check of options_.screenshot. Each of these extra steps is a round trip to the system or the desktop, and the tray one may start a session bus. None of them matter to a run that exits once the picture is saved.

I will compute oneShot once from options_.screenshot.has_value() and guard the plug watch, the tray, the sleep watch and the permission message with it. I will make Present an else branch after TakeScreenshotAfterRead, so a screenshot run never shows the window. trayShown becomes false when oneShot is set, which the window-showing condition would otherwise read as "no tray, so show the window". Putting Present in the else branch stops that. I considered passing the flag down into each helper, but that would spread the screenshot case across functions that don't need to know about it. One flag in Run keeps it readable.

With the window never presented, nothing warms it up. Its images and fonts would only be decoded and loaded when the shot is taken after the full read, which adds delay at the end. So in TakeScreenshotAfterRead, when the device is open, I will also post a zero-delay Compose() of the window. That throws one picture away while the keyboard is being read, so the later shot is cheap. I need to check that Compose exists on the window with no side effects beyond rendering. When no device is open, the shot is taken at once anyway, and the window is pictured as loaded. A test should confirm that a screenshot run creates no tray, never shows the window, and still writes the file and exits with the right code.